The test sources do not follow one formatting style. Test bodies open their brace on a line of its own. Some aligned comments and wrapped argument lists no longer match what the project's formatter produces, and includes are ordered inconsistently. The test files should be reformatted to the project's current clang-format style. Behaviour must stay exactly as it is. The point is that formatter runs stop producing noisy whitespace churn and reviews can focus on real changes.

Right now every TEST and TEST_F in these files puts its opening brace on the next line. The formatter now wants that brace attached to the test macro line, so running it rewrites every test header. In the BarWidthRules case table, the column padding and the trailing comment "full: three short of the end" also sit at positions the formatter would move. In the themes test, the QStringList of captions wraps at a different element than the formatter chooses. The include block lists "UiFixture.h" last, while the formatter sorts it ahead of the "common/" and "ui/" headers.

I am applying the formatter's output as it is, not hand-tuning, because the aim is that the next run leaves these files untouched. That means brace placement, re-aligned table entries and comments, re-wrapped lists, and the re-sorted includes. I need to check that moving the include does not change any dependency between headers. The fixture header probably needs nothing that the earlier includes provided, but it is worth a look. No test names, case values, expected widths or strings change: the percent/cell/width triples and the seven theme captions stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode reporting no further differences. Other test files probably need the same treatment.